Real-time scanning works from a file's name. Between the open that triggered the scan and the cure, that name can be renamed, replaced or unlinked. The scan, the kill, the quarantine copy and the removal can then each act on a different file, or on none. A very large or sparse file can also hold a worker for as long as it takes to read.

The scanner should judge exactly the file that was opened and report it under its real name. Kill and quarantine should touch only that file. A file with no name left should be reported as detected but not cleaned. A file whose read runs past a time bound should get one "Not Scanned" row per version.

Today `GXE_ScanFile` hands the engine the path it got from the queue. The callbacks take `szTopPath` as the file for every purpose: the report row, the kill by path, the quarantine copy and `RemoveFile`. `pVersion` is the only link back to the opened file, and it is used only for the dedupe key. So when the name moves or is replaced after the event, the engine reads whatever the name points to by then. The kill and the copy go to whatever the name resolves to at that moment. Nothing bounds how long one file's read may take, and an object the engine gives up on is only marked `nNotJudged`.

My plan is to let the worker scan through the descriptor's /proc name while everything user-facing keeps the shown name. I'll add a second `GXE_ScanFile` overload that takes a small info struct: the stat, the shown path, a nameless flag, a look-only flag and an out flag for "found". The old signature will forward to it, so existing callers keep working. `STFileScanResult` carries the scan and shown names. A `ShownPath` helper swaps the top path only when it equals the scan path exactly, so anything else the engine reports stays untouched. Inside the dedupe key, object paths that start with the scan path get the shown name as their prefix. Otherwise every scan would produce a new /proc prefix and the same detection would be reported again. I considered giving the engine the shown name, or readlinking the descriptor and scanning that. Either one reintroduces the race this change is meant to remove.

Kill and quarantine now take the `SScannedFile` for the file the engine read. Kill uses `KillProcessOfFile` when the dev/ino are known and falls back to kill by path when they are not. Quarantine passes the file through so the daemon can refuse to copy a different file. A successful removal records dev/ino in a bounded FIFO set capped at `GXE_REMOVED_MAX`, and `GXE_WasRemoved` exposes it. The worker probably needs that to avoid rescanning or reporting a file that was just cured. A nameless file has nothing to remove or copy by name. Even when it is cleanable, I log it as kept and write the not-cleanable row.

For the time bound, I'll set `OPTION_INT_MAX_FILE_SCAN_MSEC` to `GXE_FILE_SCAN_MSEC_MAX` in the real-time options. That happens only if the engine API exports `SetOptionInt`, and a failure is not fatal. `ERR_OXA_NOT_SUPPORTED` will set `nOverLimit`. An incomplete scan with that flag set writes one `VIRUS_LOG_NOT_SCANNED` row per version through the same reported-key memory. If the insert fails, the key is forgotten so a later open tries again. Without a stat there is no key, and every scan reports.

Look-only scans note the detection, skip it, and, unless the scan call failed, return `SCAN_OUTCOME_LOOKED` before any other decision. The worker can then ask whether a name it just learned leads to a detected file without acting twice. When an expected inode is set, `nInExpected` says whether the detection was in that file; with inode 0 it is never set. Both feed the optional `pFound` out flag. The worker side, with its queue per user and its wait for a name event, changes alongside and still needs its own checks.

Tests should pin down several things. The fake engine must echo the path it was given, so a shown-name scan reports and removes under the shown name. Quarantine must receive the inode (the DecisionTable rows expect `ino=99`). An over-limit result must produce one Not Scanned row per version. A nameless cleanable detection must give a not-cleanable row with no removal. A look-only scan must produce no service calls at all. The dedupe must collapse two scans of the same version under different /proc names.